Opening a quote's Markdown note, or a mail link, fails without a word when the desktop has no program for it. The user should be told that nothing opens and where the note is. They also need a way to show the note in the desktop's file manager, or at least its folder.

Today Browser::open and NoteOpener::open are fire-and-forget, and their interface comments say the outcome is not reported. The desktop note opener asks xdg-mime about obsidian:// and otherwise hands the file URL to QDesktopServices. If no Markdown program is set, that call goes nowhere and the reader never finds out. My plan is to pass each opener an optional callback that runs when nothing takes the note or mail link. The opener's xdg-mime query asks only about obsidian://, so it does not yet know the outcome; this adds queries for text/markdown and for mail links. The alternative of returning a bool would not work, because the answer arrives asynchronously. Along with this I add showInFolder to NoteOpener, and the message can then point the user to Show Note in Folder.

The test doubles in this file change to match. RecordingBrowser gets a handlesMail switch, so a mailto link calls the callback instead of being recorded. RecordingNoteOpener gets a handlesNotes switch and a shown list. The callback may be empty, so both doubles check it before calling it. Other Browser implementations, such as Nowhere, need the new signature too. The tests should pin down three things: the exact message that names the note's path, that showInFolder records the path, and the no-Markdown-program row in the xcb test.